When the fuzzer finds a case where serving the client input in one go and serving it in pieces produce different outcomes, the check fails with no detail. I want the two outcome sequences printed on failure so a mismatch can be diagnosed without re-instrumenting by hand.

Right now LLVMFuzzerTestOneInput runs Serve twice over the same client bytes, once with piece size 0 and once with the fuzzed piece size, and then applies FUZZ_CHECK(whole == pieces). When that trips, all I learn is that the vectors differ. I don't learn which Outcome diverged or in which field, and the outcomes carry several fields: type, content, error, name and serialNumber. Reproducing the crash and then adding prints each time is slow.

So just before the check, and only when the comparison fails, I'll dump both runs to stderr. Each run gets a labelled header, "whole" or "pieces", followed by one line per Outcome with all five fields. Looping over pointers to the two vectors avoids writing the printing code twice. The dump has to come before FUZZ_CHECK, which probably aborts. Doing it only on mismatch keeps the normal fuzzing path quiet and fast. I'll use fprintf because the fields are std::string and an int, so c_str() and %d are enough, with no need for a stream header. The check itself stays as it is.